Opening a set whose analysis file holds a string design with values no string could have, such as a core of 1e30 mm, a wire of 1e308 mm, or a piece mass too large for a double, goes through today. The design is accepted, and the figures that follow from it can overflow later. Such a file should be refused on opening, just as a file with any other out-of-range value is. The set itself should still open, the user should get the usual "could not be read and was ignored" message, and the analysis should then run with no complaint about the installation.

Right now the string-design code checks that each value is above 0, using requirePositive in coreLinearDensity and figuresOf. Nothing caps a value from above. The design dialog refuses 0 and negatives, but a diameter of 1e30 mm gets through, and so do 1e308 or a figure past a double. From there the linear density and the numbers built on it overflow. The file-reading side, designFromJson, is probably only checking that the object holds together, so these values load without a word.

To fix this, I'm giving each kind of value a most it may be and checking against it with a requireRange helper. The message follows the existing wording, for example "Core diameter (mm): enter a number above 0 and at most 10.", so the dialog and the reader say the same thing. For the file I need a check that doesn't depend on material densities, because when the analysis file is read the densities may not be known. So checkDesignRanges covers only what figuresOf would refuse whatever the densities are. Reading calls it and turns its InvalidOperationError into a FileError with the "Analysis file, string design: " prefix. Then the existing path that reports an unreadable analysis file and ignores it handles this case too, and I don't need a second message. I could instead let bad values load and fail at F4, but then the complaint would show up during analysis, far from its cause, and would look like a fault in the installation.

A few edge cases. 1e400 can't be held in a double, so however the JSON parser turns it into a number, the result must still end up refused: either parsed as something out of range, or already caught as corrupt. Winding pitch gets its own cap, checked after the existing "at least the wire's width" test, so that message still comes first for a pitch that is too small. Flat and round wire both go through the same size and metal checks.

The design-level unit tests need refusal rows for a core of 1e30, wires of 1e308 and 1e400, a piece mass of 1e400, and a unit weight of 1e40, each with its exact message. The header doc for figuresOf and for toJson/designFromJson has to describe the new ranges.

For the workbench test, I build a real Choices holding a wound design and a weighed design, serialise it, and swap one exact number in the bytes for the impossible one. I pick 0.625, 0.25 and 3.25 because they are exactly representable, so their text in the JSON is predictable, and I assert each one appears exactly once so the swap is unambiguous. After Open I expect only the "could not be read and was ignored; the set itself was opened." box. After F4 I expect no box at all, one row, and Construction showing "(no cell)". That shows the whole analysis file was dropped, not just the bad design.